On the tablet, when a list is scrolled and the user taps a row that opens another list (a tactic row, a questions row, a groups row or a sub menu), pressing Back returns to that list scrolled back to the top. Back should bring the user to the list exactly where they left it, at the same scroll offset with the tapped row still on screen, so long lists stay usable.

A row tap in ViewTableList either makes a new list the root of the stack or pushes a sub menu over the current one. Each time, the single myTableView is reused and scrolled to offset zero for the new list. Judging by the symptom, the current code probably keeps only each list's identity on the stack and not its scroll position. Back would then rebuild the previous list and leave it at the top. The fix is to record the table's contentOffset for the list being left whenever a row tap replaces or covers it, and to restore that offset when Back returns to it. Restoring the offset seems better than scrolling to the tapped row, because it puts back exactly what the user saw. This has to hold both for taps that restart the stack, which still need to leave a "heading" list that Back can return to, and for sub menu pushes.

The test needs a scrollable table, so I shorten its frame to two rows of ViewTableList::kRowHeight. For each kind of row I scroll it to the top and assert the offset is positive. I tap it and check the new list starts at zero. Then I press Back and check three things: the front title is "heading", the offset equals the saved one, and the tapped row's cell is visible. Tapping the groups row again after the sub menu checks that a saved offset survives more than one round trip.